The sales screenshot program covers the order, the sale and the picker, but it has no picture of the sale's price cell with its editor open. That cell should show the "..." button beside the typed figure. A picture of it is wanted so the ellipsis can be checked by eye on a real bill.

The screenshot program loads the sample sale into the sale form and saves sale.png. It then goes on to the picker and does nothing with the price cell. In a bill grid the cell editor is always open, so selecting the Price column should be enough to bring up the editor with its ellipsis. That needs the grid from saleFrm->Grid(), the column index from FindColumn(u"Price"_s) and SetSelectedIndex, followed by one more call to shoot for sale-price.png. Those calls come from TzdBillGrid, so I include ui/TzdBillGrid.h. I also note the new picture in the header comment.

The shot only means something if the delegate really draws a visible button inside the editor, to the right of the text. It also needs the column to be wide enough for that button, which is what the grid and delegate work deals with. The grid test covers the button's visibility, its place past the text, the click emitting EditButtonClick with the right field, and the editor carrying only one action. This program only captures the result. The shot must come before the picker opens, so it shows the plain sale form.